The fuzz harness that drives the dispatcher session only feeds in incoming frames and link-level events such as closing the link or starting a state load. It never exercises what the main window starts on its own: storing, recalling and factory-loading presets, uploading the unit or a single preset, and the timer ticks that move those exchanges along. So whole state machines go untested against interleaved frames and link drops. The harness should reach these operations. It should also check that closing the link ends any unit transfer and gives the main window back to the user.

Right now runEvents picks one of eight event kinds per input byte. Case 0 hands a piece of the input to deliverFrame, case 6 closes the link and checks that ProgressWanted is false, case 7 calls StartStateLoad, and the default branch deals with codes drawn from kCodes. Nothing calls into the presets, upload or download components directly. Their timer callbacks never run either. That leaves code paths such as OnUploadTimer or OnPresetLoadCountTimer reachable only if something else happens to call them, which the harness probably never arranges.

I'll widen the selector to nine kinds and send the new kind to a helper that picks among six operations. StorePreset gets a name filled from in.take(name.size()) and a slot reduced modulo kStoredPresetCount. RecallPreset takes a value modulo kStoredPresetCount + 1. I'm guessing the extra value is a valid index, probably the current or edit slot, and that is worth confirming. UploadPreset takes a value in 1..kStoredPresetCount, which suggests it numbers presets from one. I still need to check both of those index conventions against the preset code, or the harness will flag false failures. in.take may return fewer bytes than the name holds when the input runs short, so I copy only what comes back and leave the rest zeroed.

For the timers I don't want to fire callbacks freely. The fake host already records which ExchangeTimer values are armed, so a tick only runs the callbacks whose timers s.host.timer reports as live. That matches what the window does and avoids asserting on states the real program can't reach. I fold all five timers into a single tick branch so the selector stays small.

The link-close case gets stronger checks. After LinkClosed, neither upload nor download may report Active, and host.mainWindowEnabled must be true. A transfer that disables the window and then loses the link should never leave the user locked out. The download component may not expose Active yet, and the host fake may not track mainWindowEnabled. If either is missing, it has to be added alongside this harness change.